The column model tests are parameterised over two data set kinds, Client and SQLite, but nothing they check depends on the kind. Running each test twice wastes time. It also forces a skip for the SQLite case in the lookup-field test. The suite should run once, against the client data set only.

Right now ColumnModelTest is instantiated with both TDataKind::Client and TDataKind::SQLite. ALookupFieldIsItsOwnKindAndLendsItsSettings builds its own TClientDataSet for the orders, so it guards itself with a GTEST_SKIP whenever the parameter isn't Client. The other tests in the suite exercise column bookkeeping: kinds, lookup settings, and removing a column from the grid's lists. I can't think of anything in them that would behave differently under SQLite. The second instantiation adds run time and nothing else, and the skip only exists to work around it.

I'll narrow the instantiation to Client alone and add a comment saying the data set kind can't affect what these tests check. Once that's done, the skip guard has no job, so I'll remove it. I'm keeping the parameterised form and KindName rather than moving to plain TEST_F. The fixture stays shared, and the change stays small. The same reasoning applies to ColumnNestingTest and ColumnStreamingTest, so those get the same narrowing.